"恢复" on the analysis pages does not give the operator the page a fresh open would give. If the device's records have changed since the page was opened, especially polygon counts the editors cannot handle (zero, or more than four points), the restored page shows and saves different values than reopening the page would. The reads also run in a different order. When the device answers a read with error 4 during a restore, the red "unsupported" static appears and its text is shown, when it should be reported as an ordinary failed read. Restoring should behave exactly like a first open of the same device.

Today there are two read paths. `OnInitDialog` reads every person record first when the layout has persons. It then reads the analysis records channel by channel until one fails. After each successful read it forces the editable polygon counts to 4: scene blocks 1–6 and 8, four slots each, or `kCountArea` on the guard layout. Block 7's counts are left as the device sent them. `OnRestore` does its own loop. Per channel it calls `ReadPerson` and then `ReadChannel`, so the reads interleave. It returns on the first failure and never touches the polygon counts. A restore therefore leaves whatever counts the device holds, such as 0 or 7, in records that the editors assume have four points. Those counts then go back out on the next save. The existing test even pins this as intended ("keeps the device's point counts"), and I want to drop that test.

`ReadChannel` also decides how failures look. It takes the read type as a parameter, and on error 4 it shows the `kUnsupported` static and pops up its text. Any other error goes through the normal failure report. That suits a first open, where error 4 means the device lacks the feature. During a restore, though, the page is already up and working, so error 4 there is just a failed read. It should not reveal the red static.

I could copy the count normalisation into `OnRestore`. That keeps two loops that have already drifted apart, and it would leave the read order different. Instead I will pull the whole first-open sequence into one method, `ReadChannels(bool restore)`. It reads persons first, ignoring their results as the first open already does. Then it reads the analysis records until one fails and normalises the counts after each success. It returns whether the last read succeeded. `OnInitDialog` calls it with false and keeps using the result for the rest of its setup. `OnRestore` calls it with true and returns early on failure. Otherwise it goes on to `ShowChannel(0)` and the "恢复成功!" box as before. `ReadChannel` changes to take the restore flag and works out the read type from `layout_.scene` itself. Error 4 then shows the static only when not restoring. The header declarations have to change to match.

There are some edge cases. With zero channels, `ReadChannels` returns false, so restore reports nothing and does nothing, where before it went on to `ShowChannel(0)` and the "恢复成功!" box. A failed read in the middle still keeps the page's old record for that channel and the ones after it, just as a first open would. Person records are now read for every channel before any analysis read, even if an analysis read later fails. Previously persons past the failing channel were skipped.

The test needs a device whose records change after the page is opened. I will give the fixture a seeding helper with an optional change hook. The hook sets zero and seven-point polygon counts in every scene block, including 7. It also alters a few other fields, and the helper bumps the person byte when the hook is set. The main test opens each page case and moves off channel 0 and kind 0. It reseeds the changed device, restores, and records the reads (code plus index byte), every control's text, selection, check, time, visibility and enabled state, and what a save sends. It then opens the same device fresh and expects identical reads, display and saved bytes.

A second test scripts error 4 on the config read during a restore. It expects exactly one box starting with "智能信息获取失败!" followed by the error's text, and the static 2281 still hidden.